When a disc is deleted and the collection saved, the program does nothing useful while the operating system flushes the new file to the disc. On slow media that wait can be long, and the tree rebuild comes only after it. Callers of the collection file store should be able to hand it work that runs while the flush is in progress. The save must still count as done only when the flush succeeds. A failed flush, or work that throws, must leave the file as it was. When nothing was written, the work should not run at all.

Today the store's Replace writes the new text into a temporary file, flushes it and then renames it over the old file. The flush goes through fsync and blocks the caller. The request already has a Produce callback for writing the content, but there is no hook between writing the content and replacing the file. The window pays the whole fsync before it can rebuild the tree. I want to add an optional WhileSyncing function to TReplaceRequest. Another thread waits for the disc while this function runs on the calling thread. I run it on the caller, not on the helper thread, because the window's work touches the UI and has to stay on its own thread. Its outcome is unknown when it runs, so the documentation must say that what it does has to be right whether the save then succeeds or fails. It also has to say that not every store calls it.

For testing I also make the flush a protected virtual, Flush(int fd), next to Reserve, so the fault-injecting test store can fail it with EIO through a FailFlush switch. Edge cases: the function runs exactly once, after the whole text is in the temporary file and before the rename. If the flush fails, the result is WriteFailed, the temporary file is gone and the original is untouched. If the function throws, the exception is passed on, but only after the flush thread has been joined and the temporary file removed. When a write fails first (for example no disc space), the function is never called.

The store test pins all of this down: the call count, the original content seen from inside the callback, the single temporary file holding the new text, cleanup after a failed flush or a throw, and no call when the disc is full. On the window side, a failed flush during disc deletion should still show the save-error message, keep the file as it was and keep the removal pending for the next save.